The plan search can now record every plan's flight path in a generation so the paths can be drawn, but no test shows that turning this on leaves the results alone. Recording paths must never change a search's numbers, whatever the thread count or pace, and a test should hold that in place.

The test file's Search helper builds a RecordingHost, sets its params and pace, and runs a plan search. The host interface now reports a Showing with pace plus switches, and RunPlanSearch passes showing.paths into FlyGeneration. Paths are recorded during the same flights that score the genomes, so a slip there, such as consuming random numbers or reordering work across threads, would quietly change fitnesses. The existing Pace.NeverChangesTheNumbers test is the natural home, since pace is already checked there the same way.

I'll give Search a trailing paths argument that defaults to false, so existing callers are untouched, and set host.paths from it. RecordingHost probably needs a paths field that WhatToShow reports, which I still need to check. The test should pin two things. First, the heuristic run with two threads and paths on matches the fastest baseline. Second, a single-threaded non-heuristic run without paths matches a two-threaded Watch run with paths on, which covers threads, pace and paths together.